A test body that passes but leaves a helper behind can have that helper send SIGALRM later. The signal may arrive between test cases or while a work directory is being removed. The runner should survive this. Later tests should still run and report correctly, and the behaviour needs a regression test.

The timeout_values test case already runs "alarm_driver" through run_helper and checks that alarm.res records it as passed and that alarm.w is left empty. That only covers an alarm that fires inside the body's own time limit. It does not cover a stray SIGALRM that comes after a body has passed and exited. The case I care about is a body that forks a child which later calls alarm or kill with SIGALRM. If the runner's SIGALRM handling assumes a live timer, a late signal could wrongly kill the next test, mark it as timed out, or interrupt the recursive removal of a work directory. The runner's signal handling probably needs to ignore SIGALRM that its own timer did not cause, or cope with it cleanly, and I still need to look at how the timer and the cleanup code handle it.

For the test I run a new helper, "alarm_later", followed by four "alarm_driver" runs in one process. That gives the late signal several windows to land in: during a following body, between cases, and during cleanup. The test should pin down an exit status of 0 and all five results, "alarm_later" and each "alarm_driver", reported as "passed" in alarm2.res. The timing of the late signal is nondeterministic, so repeating alarm_driver widens the window instead of trying to hit one exact moment.